The text display-object panel wires each of its six numeric fields (size, digits, decimals, lap hold, minimum, maximum) to its stepper by hand, with a pair of change handlers and a "show" routine per field. That is a lot of repetitive code where the pairs can drift apart. Each text field and its stepper should stay in sync and update the preview through one shared mechanism.

Today the header declares a Text_Changed and a Stepper_Changed action for each of the six numbers, plus showSize, showDigits, showDecimals, showLapHold, showMin and showMax, which push the stepper's value into the field. The constructor code connects every TextField::changed and RealStepper::changed signal to its own slot. Twelve near-identical slots and six show routines make it easy for one pair to handle rounding or the preview refresh differently from the rest. I plan to drop all of them and add a single bindNumbers, called at the end of the constructor. It builds NumberPair objects through a NumberBinder whose callback is UpdatePreview. The pairs are kept in a small numbers_ struct so later code can set them when data loads.

Digits, decimals and size bind as whole numbers straight into text_. Min and max bind as reals. Lap hold is the odd one: text_.DataParam stores it in tenths of a second as a byte. So it needs its own NumberPair of kind kReal with one decimal, and its callback rounds v*10, masks the result to 0xFF and then refreshes the preview. Code that used to call the show routines, such as SetData and loadDataControls, still needs a look so it pushes values through the pairs. A test should check the lap-hold tenths conversion, and that editing either a field or its stepper updates the other control, text_, and the preview.